The collector can dial out to meters but keeps no record of modems that call in. A listener needs to record each incoming modem: its peer address, its identification, and the node that identification names. It also needs to show which nodes' modems are connected right now. A listener that dies must not leave stale connections showing.

The Store interface today covers claims (claimNode, releaseNode, keepClaims), checkWritable, and call storage. Nothing in it records an incoming modem. I am adding noteArrival, which takes the peer, the identification, an optional node and the moment seen. The optional node covers an identification the directory does not know. Arrivals are counted per peer and identification, so a repeat call raises a count instead of adding a row. For live connections I am reusing the pattern that claims already use on SQLite: a row stamped with its holder that expires unless renewed. Calls are noteModemLink and dropModemLink, keepModemLinks renews at least every kKeepClaimsMs, and modemLinks reads the live rows. That way a dead listener's links lapse without anyone cleaning them up. I use rows on PostgreSQL too, not session locks, so modemLinks can list each node with its peer.

Every Store implementation must override the new methods. That includes the memory and display test stores, the SQL store, both query sets, and a new arrivals schema step for each backend. Tests should pin down three things. A repeat arrival raises the count and updates last_seen and node. Only the holder's drop removes a link. An unrenewed link drops out of modemLinks.